The badges drawn on document icons look heavy and muddy, especially at small sizes. The PDF label, the zip slider and the play disc all get the same thick inner line as the page, folder and device outlines, which is too much for shapes that small. The zipper's teeth read as two separate columns of blocks rather than a closed zip. The music note's heads carry a dark inner line that the stems and beam do not have, so the note looks inconsistent. The badges should get a lighter edge, the zipper should read as a zip, and the note should be one uniform colour.

Today `kEdge` is 6 units on a 256 canvas and is documented as "the line inside every edge", which is 0.75 pixels at 32. `PdfLabel`, `Zipper` and `Play` call `Block` and `Disc` without an edge argument, so they probably fall back to `kEdge`. The zipper teeth already pass an explicit 0, which suggests `Block` takes the edge as an optional last parameter. On a badge that is 72 units tall, or a disc of radius 56, a 6-unit inner line takes up a lot of the shape. It should stay 6 on the page, folder and device outlines, where it gives the clear edge wanted at 96.

I could shrink `kEdge` everywhere, but that thins the outer outlines too, and those are fine. I could also write literal 4s at each call, but a named second constant keeps the two roles distinct and documents why. So I add a badge edge of 4 next to `kEdge` and reword the comment so it no longer claims `kEdge` is used for every edge. Then I pass it to the PDF label block, both zipper slider blocks and the play disc. `Disc` needs to accept an edge argument the way `Block` does, so its signature still needs a look.

The zipper has six teeth, 16 wide and 12 tall, on an 18-unit pitch, alternating between x 112 and 128. The two columns only touch at x 128 and never overlap, so the zip looks open and disjointed. I want seven teeth, 24 wide and 10 tall, on a 16-unit pitch, alternating between x 108 and 124. Neighbouring teeth then overlap by 8 units across the centre line, like a closed zip, and the run starts 10 below `kPageTop`. The slider grows to 64 by 88 with a corner radius of 14. Its pull hole stays at the same x and width but gets taller, 36 instead of 28, ending at 200 while the slider ends at 216. Whether the last tooth meets or overlaps the slider's top at 128 depends on `kPageTop`, so I need to check that at 32 and 96.

For the note, the stems and beam are drawn flat in `kAudioViolet`, but each head goes through `FillWithInnerLine` with a darker line. I make the heads plain fills in the same colour, drop the now-unused `line` local, and set the colour once at the start of the function. Since `cairo_save`/`cairo_restore` keep the source colour, each head still fills in violet. I also replace the `x == 84.0` lookup for each head's y with a small table of centre points. The comparison works, but a table is clearer and does not compare doubles to pick a position.

Edge cases: at 32 pixels the badge edge comes to half a pixel. It may blur rather than read as a line, but that is lighter, which is the point. Passing 0 for the teeth edge keeps them solid blocks, and the overlapping teeth use the same colour for fill and line, so the overlap shows no seam.

A test should render the PDF, archive, audio and video icons at 32 and 96 and compare them against updated golden images. It should also check that the page outline is still drawn at the old width, so the badge change stays local. Finally it should confirm that the note heads contain no pixels of the darker line colour.